Plot export works only from a design and its results computation. A command that already has response arrays in hand, such as the simulated response of a synthesised circuit, cannot write the same linmag, logmag or other results-window graphs to a PNG, SVG or BMP file. It should be able to.

Today saveResultsPlot takes a Design and a ResultsComputation. It checks the plot kind with resultsPlotFromName and calls responsePlotData(design, results) inline to feed core::plot::resultsPlot on an 800 by 600 canvas. Then it writes the file with saveDrawing. The only input the plotting actually needs is the ResponsePlotData, so coupling it to the design and results keeps a simulated circuit's response from reusing the same rendering and error messages.

I'll split it. The new saveResponsePlot takes ResponsePlotData directly and holds the kind lookup, rendering and saving. saveResultsPlot then just computes the data and forwards to it, so its behaviour and messages stay the same. That beats duplicating the body in a second function. The header needs the results_plots include for the type. The CLI plot module gains an exported entry point that calls saveResponsePlot with the default palette. A test should check that an unknown kind still returns the "unknown plot" error, that a bad extension gives the write error, and that saveResultsPlot output is unchanged.